Wiping is slower than the disk allows on random passes. Random data for each 16 MiB chunk is made on one thread, always into the single write area, and only then written, so the device sits idle while the CPU generates. Generation should be able to run on several threads and produce data for the next chunk while the current chunk is still being written or verified. The bytes each pass produces must stay exactly the same, so verification, the skip rules and existing wipes are unaffected. This matters because throughput on fast devices is currently capped by one core.

Today the buffer can only fill its own write area. The record of what that area holds sits in the members last_pass, last_seed, last_length and last_offset. The zero and pattern skips compare against those members. FillRandom cuts a chunk into a partial head block, a run of whole 4096-byte blocks and a partial tail. It hands the whole blocks to FillRandomBlocks in one sequential call. The base version of FillRandomBlocks loops RestartRandom and GetRandomBytes on the object's shared random_state. The SHA-1 buffer does not override it, so it can only ever run on one thread. A pass loop that wants to fill a second area while the first is being written cannot use this object at all.

My plan has three parts. FillBuffer becomes a thin wrapper over a general fill that takes a target area and that area's own record of its last fill. The old members move into a record struct, so the write area keeps its record and any other area carries its own. The skip rule for zero and pattern moves into a const Holds check over such a record. Callers can then ask whether a refill would write nothing. The helpers that wrote straight into write_area become free functions over an area pointer. I considered a second CDataBuffer per area instead, but that would duplicate the generator state and the scheme handling for no gain.

For parallelism, FillRandomBlocks becomes a pure virtual const method that touches no object state. Each generator's override already calls a stateless block function, except SHA-1. SHA-1 gets a local context and generator per call, with the restart logic shared with RestartRandom through one helper. That helper keeps the existing seed-byte order, least significant byte first, so output is unchanged. With a runner and more than one piece, the whole blocks are split into pieces of 64 blocks (256 KiB). Piece i starts at seed first + 64·i, with the sum wrapping in 32 bits just as a single call would. The head and tail blocks still use the object's generator. So two fills of one buffer must not overlap in time, and I will say so in the header.

A few edge cases need care. The complement inversion used to cast write_area to words on the grounds that it is page-aligned. Another area may not be, so the inversion works byte by byte until it reaches 8-byte alignment, then goes word by word through memcpy, then does the remaining bytes. The recursive complement fill passes the same area and record down. Test fills get cheaper when the area already holds test data for the same pass: same pass, last length at least the new length, and the same offset modulo the sector size. The zeros are then already in place and only the four sector-number bytes per sector need rewriting. Without that condition the area is cleared first, as before.

Other code has to follow. The header needs the record type, a runner interface with Run(n, work), and the new declarations. The wipe pass loop probably needs reworking to fill the next chunk on a generation pool while the current one is written, and to read ahead during verification. A benchmark against a loop device or image would show whether the pass loops keep up with the raw device.

Tests should check that a runner yields exactly the same bytes as the sequential path. They should cover chunks with unaligned offsets, lengths that are not multiples of a block or a piece, and seeds near the 32-bit wrap. The SHA-1 block output should equal restart plus GetRandomBytes on the stateful generator. Complement into a deliberately misaligned area should match byte-wise inversion. A test refill over earlier test data at the same sector phase should equal a full test fill. Finally, Holds should agree with the old skip behaviour.